Extracting a large member is slower than it needs to be. After the archive library has read and CRC-checked the data, the extractor runs a second CRC pass over the whole buffer, even when the library reported no problem. Documents can be tens of megabytes. Intact members should skip this pass, and a member whose CRC does not match must still be reported as a failure.

Today `extract` reads the member with `zip_fread` in chunks of up to 1 << 20 bytes. If a read fails with `ZIP_ER_CRC`, the error is left to be "checked below": the loop breaks, or the trailing read is tolerated. Then, whenever `done == size`, the function always calls `crc32` over the whole buffer in 1 << 30 chunks. The library already verifies the CRC while reading, so on an intact member this pass only repeats work. Its real purpose is to supply the computed value to the callback when there is a mismatch. I will add a `crcMismatch` flag, set where the library reports `ZIP_ER_CRC`: at the break inside the loop, and on the trailing read after the loop when `n < 0`. After the short-data check, the function returns true early if the flag is not set. I keep the later computation rather than dropping it, because the mismatch path still needs the value for reporting. Any other read error keeps failing as "Damaged data" exactly as it does now.

The flag has to be set on both paths where the library can report the CRC error. Otherwise a mismatch found only on the last read would slip through as success. A test should take an archive whose data inflates completely but whose CRC is altered in both the local and the central header, so that only the CRC check can catch it. Loading it must still give the read-failure status.